Logging in through the ODBC connection fails when the password contains characters that mean something inside an ODBC connect string, such as a semicolon, braces or an equals sign. Part of such a password can also end up read as extra connect-string attributes instead of as the password. A password should be passed to the driver exactly as typed, whatever characters it holds. A correct password like that should log in. A wrong one, including one that is a prefix of the real password, should be refused the usual way. This should be covered by tests against real PostgreSQL and MariaDB servers.

The connection is probably built by putting the user name and password straight into the connect string as PWD=value pairs joined by semicolons. A password like a;b}c={d then gets cut at the first semicolon, and the rest is parsed as further key=value attributes. The login fails, or the driver sees options nobody asked for. I still need to look at where TODBCConnection builds that string and see whether the user name and DSN go through the same path.

The ODBC grammar already allows a value to be wrapped in braces, with each closing brace inside doubled. I want to quote every password that way, and probably the user name too, rather than rejecting or stripping these characters. Rejecting would lock out real accounts, and stripping would quietly send the wrong password. The hard cases are a closing brace in the middle of the value, an opening brace at the start, and an equals sign that follows a semicolon. The test password a;b}c={d covers all three at once.

The test needs a real login with that password on PostgreSQL and on MariaDB. On MariaDB I create the user for both '%' and 'localhost' and grant it the test database, because the client may connect through either host. I add the pid to the user name so parallel runs don't clash. A small guard object drops the user afterwards and ignores any errors, so a failed assertion doesn't leave the account behind. The first check is that the connection opens and that select 1 runs. The second check uses a;b}c=, a prefix of the real password, which has to be refused. It should go through the same ask-then-raise path as any wrong password, so the scripted answerer returns mrIgnore and EodbcConnectExc is expected.